The synchronous page-load helper used by the browser tests can report success, or stop waiting, on the wrong load. It wakes when a load that was already running before the call (for example the home page of a freshly opened window) sends its completion. Tests then act on a page that is not the one they asked for. The helper should count only the load of the requested address.

Today loadSync attaches two QSignalSpy objects, one to DocumentComplete and one to DownloadComplete, calls Navigate2 and waits. It treats any DocumentComplete as success, or any DownloadComplete while the browser is no longer Busy as the end. Neither signal is checked against the address. A stale load finishing after Navigate2 can therefore satisfy the wait and make loadSync return true for the wrong page. It can also end the wait early. I want to normalise the target once with QUrl::fromUserInput on the trimmed address and compare incoming addresses the same way. A DocumentComplete counts only if its address matches. A DownloadComplete counts only after a main-frame BeforeNavigate2 for the target has been seen, so the "ended without a document, pane idle" path still works for our own load. I keep a QSignalSpy on DownloadComplete only so waitOn has something to wake on. The connections are owned by a local QObject, so they go away when the call returns.

Redirects or a normalised URL that differs from the input would never match, so loadSync would return false for such a load. That is probably acceptable for test servers. The tests that used to poll !Busy() after openMainWindow should instead wait for the first page properly through a new fixture helper. The test for this should open a window with a home page and load another address straight away, checking that the right page is reported.